The three dialogs (main, connection, About) each repeat the same setup: caption, title-bar flags, dialog font and a fixed size in dialog units. They have drifted. The About box never gets the program icon, and the main dialog only gets it later in OnInitDialog. All dialogs should be set up the same way, with the icon from the start.

Each constructor currently does the same sequence. It calls setWindowTitle from a UTF-8 caption and sets Qt::Dialog with title hint, system menu and close button; the main dialog also adds the minimize button. Then it calls setFont(dialogFont()), builds DialogUnits from font() and calls setFixedSize. Only ConnectionDialog calls setWindowIcon(programIcon()) in its constructor. The order matters because the units must come from the dialog font, so they can only be computed after setFont.

I'll pull this into one helper declared next to createControl. It takes the dialog, caption, width and height in dialog units, plus optional extra window flags for the minimize button. It returns the DialogUnits, since every caller needs them to place its controls. For that reason MainDialog::buildControls should take the units as a parameter instead of computing them and setting its size itself. The late setWindowIcon in OnInitDialog then becomes redundant and goes. A test should check that each dialog has its caption, the expected flags, the icon, and a fixed size equal to the units times its width and height.